Presenting a frame in the SDL output does more copying and clearing than it needs to. When the frame is already packed XRGB8888 it is first copied into a locked texture buffer. Every draw also clears to black, even in a window where the frame covers everything. Cut this per-frame cost without changing what appears on screen.

Right now upload locks the texture whenever it has a source and writes the source into SDL's buffer, which then goes to the GPU. When the frame is packed and the texture format is XRGB8888, the frame's memory already has the texture's own layout. So I can hand pixels to SDL_UpdateTexture with a pitch of width_ times sizeof(PackedPixel) and let SDL copy it once. I set hasFrame_ only when that call returns 0, so a failed update leaves the state as it was. The lock path stays for float input and for other formats, where a conversion is still needed.

In draw, the black clear only matters for the letterbox bars in fullscreen, or when no frame has arrived yet. In a window the copy probably covers the whole client area, which I should confirm against the rest of draw. A test should check that windowed and fullscreen output both still look the same, and that a window shows black before its first frame.